The hex-parsing loop in from_hex puts each branch on the same line as its condition. This breaks from the project's usual layout and trips the formatter. The code should be laid out to match the rest of the codebase, with the parsing behaviour left exactly as it is, so that diffs and reviews stay clean.

Today from_hex walks the input one character at a time. Digits and upper- or lower-case A–F become nibble values. Space, tab, newline and carriage return are skipped. Anything else throws UsageError, naming the offending character and the caller-supplied `what`. The problem is only layout: the if/else-if chain packs every statement onto its condition's line, which the project's formatter probably rejects. The nearby reformatting of a long UsageError message elsewhere suggests a formatting pass across files.

I will move each branch body onto its own indented line. I will not add braces or turn it into a switch or a lookup table. Either of those would go beyond a whitespace change, though `continue` would still skip the nibble pairing in a switch or with braces. The conditions, the order of the checks and the message text stay identical. No test needs to change. The existing from_hex tests for mixed case, embedded whitespace and rejected characters should pass unchanged, and that is the only check the change needs.